Outside seek mode, a press on the slider's track beside the thumb pages the value a page towards the press and reports it. For the opacity slider in the settings window this is a trap: a press that just misses the thumb, or a second press where the thumb used to be, shifts the value unexpectedly. Outside seek mode, a track press, and a held press moved along the track, should change nothing and report nothing. Dragging the thumb should still move and report the value, and the page keys should still page.

Today, when seek mode is off, a button-down on the track beside the thumb moves the slider by a page towards the press and reports the new position. A slider at 6 goes to 10 on a press to the right of the thumb, then to 5 on a press to the left, with a report each time. The opacity drag in the settings window shows why this is a problem. If the first press lands before the window has seen the pointer arrive, it misses the thumb. Pressing again where the thumb was then acts on the track, which today pages the value back.

I want the track press outside seek mode to do nothing at all. That means no position change, no report and no capture that could turn a later mouse move into a drag. I am not remapping the track press to a jump, because that is what seek mode is for. The thumb's own drag and the keyboard paging stay as they are, so the slider remains fully usable without the track. The existing test named TrackPressesSeekInSeekModeAndPageOtherwise probably asserts the old paging in its second half and needs a look. The comment in the settings-window end-to-end test that describes a second press "paging it back" should be reworded too.

The test should press on both sides of the thumb. It should first assert that PartAtPoint does not call either point the thumb, so the test cannot pass by accident. After each press it should move the held button along the track and release, then check that the position is still 6 and that no reports came. After that, a press in the thumb's middle dragged 40 pixels to the right must raise the position and report it with the same leading flag the old paging reports carried. Finally, VK_PRIOR should report the dragged position minus 5, with that flag false.